RTF pages lose two things today. Numbered and bulleted list items come out as plain paragraphs, and links to a bookmark inside the same page do nothing useful. Paragraphs should keep which list and level they belong to, and text should keep the bookmark that starts at it. That way lists render as lists and in-page links can scroll to their target.

These helpers turn RTF control words into character and paragraph formats. `\plain` resets the character format to defaults but saves and restores `f.link`, so text shown by a field stays a link. The paragraph switch handles spacing, `\intbl` and tab kinds, but ignores `\ls` and `\ilvl`. Nothing records an item's list membership. Now `CharFormat` gains a `bookmark` field and `ParagraphFormat` gains `list` and `listLevel`. If `\plain` is left as it is, it will wipe a bookmark set just before it, the same way it would have wiped the link. So I keep the bookmark across the reset, just as I keep `link`.

For `\ls` I clamp negatives to 0, which means "no list". I clamp `\ilvl` into 0 to `kListLevels - 1` so that a stray level can never index past the list's levels. Tests should check the following. A `\plain` inside bookmarked text keeps the bookmark. A paragraph with `\ls`/`\ilvl` reports the right list and level. An out-of-range `\ilvl` is clamped. A `HYPERLINK \l` or `#name` link scrolls to its bookmark without opening a browser.